In the browser build, each presented frame converts the entire surface from ARGB to canvas byte order and puts the whole image on the canvas. That happens even when only a few rows have changed, such as a blinking caret. This is wasted work on every frame, and school machines may be slow. The wanted outcome is that a present touches only the rows that actually changed and leaves the rest of the canvas alone. Separately, when the page is replaced by a notice, the embedding page should be able to learn that it happened and get hold of the notice element.

Today `WebPlatform::Present` calls `ToArgb` over the whole surface into `rgba_`. It then swaps the red and blue bytes of every word, because the canvas takes bytes R, G, B, A, which is 0xAABBGGRR in a little-endian word. Finally `PutFrame` puts a full `ImageData` at 0,0. A caret blink therefore costs the same as a full redraw. The platform already has `gate_`, a `PresentGate` that can report the changed rows through `changed()` as a first row and a count, so the information needed to narrow the work is at hand.

I'll take those rows and build a span over the matching band of `rgba_`, starting at `rows.first * kSurfaceWidth` with a length of `rows.count * kSurfaceWidth`. I'll convert only that band with `ToArgbRows` and run the byte swap over the band alone. `PutFrame` gains `first` and `count` parameters. It still wraps the whole `rgba_` buffer as an `ImageData` of full width and height, and uses the dirty-rectangle form of `putImageData` (0, first, width, count) so only those rows reach the canvas. Wrapping the full buffer keeps the heap view simple and costs nothing extra, because `ImageData` over a typed-array view does not repack anything. Rows outside the band keep their stale bytes in `rgba_` and on the canvas, and that is correct because they did not change. `ToArgbRows` needs to exist with this signature, and I should check how `changed()` reports the first frame and a frame with nothing changed. A count of zero should make a harmless empty put.

`ReplacePage` will also call `Module["onNotice"]` with the notice element when that hook is set, so the host page can react. Tests should pin down three things: converting a band gives the same words as a full conversion for those rows, a present after a single-row change leaves every other row of the buffer untouched, and the first present covers the whole surface.